Every cell keeps three kinds of history rows (sizes, nonspecific and specific concentrations), and each kind carries its own optional storage for row ends. Row ends are only needed when a population joins a cell partway through a write-out period, which most cells never see. Yet each cell still pays for three separate handles and may make up to three separate heap blocks. With very many cells, that overhead adds up. I want the per-cell cost of this rarely used storage cut down, with no change to row contents, byte accounting, clearing, consistency checks or checkpoint save and load.

Today each `Rows<T>` stores its data, a count, a width and an owned pointer to its own list of row ends. The pointer stays null while all rows share one width. `append`, `row`, `consistent`, `bytes` and `clear` all read that member directly. The checkpoint code tests `r.ends`, calls `reset()` on it when the saved rows were uniform, and calls `make_unique` when they were not. So a cell carries three such pointers, and a cell whose rows stop being uniform can end up with up to three allocations.

My plan is to move ownership up to `CellHistory`. It will hold one optional block, `RowEnds`, with an array of three `Ends` lists and three "held" flags. A small `EndsSlot` view, made by `endsOf(kind)`, refers to that owner and one index. `get()` returns null unless the block exists and that kind is held. `make()` creates the block on demand. `reset()` drops one kind and frees the whole block once none is held. `Rows<T>` then takes the slot as a parameter in `append`, `row`, `consistent`, `bytes` and `clear`, instead of owning anything. I considered keeping a pointer inside each `Rows` that points into a shared block. That would keep the per-`Rows` pointers I want to get rid of, and it would need fixing up whenever the block is made or freed. Passing the slot in keeps `Rows` free of back-references.

Every caller has to pass the right kind: `appendRow`, `consistent`, `bufferedBytes`, `clear`, and the header accessors `sizes`, `nonspecific` and `specific`. The checkpoint `io` for rows now takes the slot too, and the cell's `io` must call it explicitly per kind rather than through the generic archive call. Mixing up `SIZE_ROWS`, `NONSPECIFIC_ROWS` and `SPECIFIC_ROWS` at any call site would silently give one kind another kind's ends, so I need to check each call carefully. On load, a uniform kind must release only its own slot. A non-uniform kind that had no ends must adopt the loaded list through `make()`.

Tests should cover several cases. Make only one kind non-uniform and check that the other two still report no ends and read their rows correctly. Check that `clear` frees the shared block once all three kinds are uniform again. Check that `bufferedBytes` still counts the ends. Round-trip a checkpoint where one kind is non-uniform and the others are uniform, then confirm `consistent()` holds and the rows match.